When r08-host is started without a display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), the process dies inside Qt when it creates its application object, and the user gets no useful explanation. The host should instead exit with status 1 and print a clear Portuguese message saying there is no screen for the windows. The message should tell the user to set DISPLAY, or QT_QPA_PLATFORM such as "offscreen" to run without a screen. This matches what the plain C host already does, and the test suite should check both hosts.

Today the test for running without a display covers only r08-plain-host. That host has no Qt; it loads libr08.so, and the module's first call reports "Não há tela", so the test expects status 1 and that text in stdout. r08-host is different. It builds a QApplication before loading the library, because the module uses the host's application object. With no display and no platform chosen, Qt aborts at that point. So the fix has to come before the QApplication is constructed, right after option parsing. The check looks at whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If none is, the host writes its message to stderr and returns 1.

I don't want to add a second near-duplicate test, so I'll rework the existing one into a table of hosts. Each entry gives a program, its arguments and the expected text. The test clears the three variables once with the existing Unset guard and then runs every host in the table. The module's message is capitalised, "Não há tela", while the host's begins in lower case after the program prefix, so each entry carries its own string.

r08-plain-host prints to stdout and r08-host prints to stderr, so the check searches out plus err for the text. The failure output names the program so a failure is easy to place. r08-host gets "--settings -" so that option parsing succeeds and the run reaches the display check. The test should pin down that both hosts exit with status 1 and carry their message.